The main window can be dragged smaller than its contents. Too narrow, and the centred "Render..." button on the tool bar lies over its neighbours. Too short, and the tool bar, the picture strip and the inspector no longer fit one above the other. The window should ask the window manager never to go below that size.

Separately, the render dialog's save dialog always starts in the same place. It should reopen in the folder of the picture saved last.

The form base class passes form options to a `PrepareWindow` hook before the window exists. Those options carry `minClientWidth` and `minClientHeight`, which probably end up in the window system's size hints. I override the hook on `TfrmMain` and raise each field to the computed minimum with `std::max`, so a larger minimum from the description is never lowered. I keep the computation in its own public const method so a test can compare it with what reaches the window manager.

Width comes from the "Background1" bar. I take its left and right margins, then add padding and width for each visible child aligned left, right, centre or their variants. Children with any other alignment fill the bar, so they add nothing. Height is the sum of the `ToolBar`, `ImageLayout` and `Inspector` heights, and any of them that is null is skipped. I round both up so the buttons never overlap by a fraction of a pixel.

For the test, I need a helper that reads `WM_NORMAL_HINTS` from the X window. It should return 0 x 0 when no minimum flag is set. The test then checks that the hint equals the computed minimum.

For the render dialog, I keep the last folder as a string on the main form, empty until the first save, behind a getter and a setter. The dialog code elsewhere still needs to set it after saving and read it when opening.